The minigame test fixtures each carry their own copy of the same game-driving scaffolding. This covers the find-pairs test, the generic minigame fixture and the board minigame fixture. Each copy registers the game classes, builds a fake engine, loads the game XML, starts the game, steps frames, looks up screens and widgets, collects played sounds, and keeps a scoped user folder. The copies already drift in small ways: one ends the game in TearDown without a null check, and another adds a comment the others lack. I want one shared fixture these tests build on, so that a fix or addition lands in one place. What each test checks should not change.

Today FindPairsGame derives straight from the gtest Test class. Its SetUp registers the game classes, creates and initializes a FakeEngine, creates a TGame, loads kGame from storage, starts the game and runs five frames. TearDown calls EndGame unconditionally. The fixture also defines Frames, Screen, Shown, Widget (tied to "GS_MiniGame_pairs"), Sounds (strips everything from '@' and clears the list), plus the userFolder_, engine_ and game_ members. MinigameGame and BoardMinigameGame repeat almost the same block. Only the folder name, the minigame screen name, and whether TearDown guards against a null game differ.

Because they vary in just those two strings and the XML, I am putting everything into a common base, MinigameTestGame, in its own header. Its constructor takes the user folder name and the screen that Widget resolves against, and RunGame(xml) performs the start sequence. A helper function alone would still leave each fixture declaring engine_ and game_ and its own Frames and Sounds. A base class owns the state once, and the tests keep calling Frames, Widget, Sounds and engine_ unchanged. For find-pairs, SetUp becomes RunGame(kGame) and the constructor passes "find-pairs-game" and "GS_MiniGame_pairs". The includes for game, game_screen, hier_storage, scoped_user_folder and widget_harness collapse into the one new header.

Some edge cases matter. The base TearDown should guard on game_, because BoardMinigameGame only starts the game inside Load, and a test could fail or return early before that. engine_ has to stay reachable from derived classes, since this fixture's helpers still clear engine_->playedSounds directly. The user folder member must be built before the game starts, which the constructor arrangement provides. This fixture's Control, Click and Elements helpers stay where they are.

The same switch applies to MinigameGame, whose StartGame now forwards to RunGame, and to BoardMinigameGame, whose Load builds its XML and then calls RunGame. The existing tests, TwoRoundsWithAWrongPair among them, should pass unchanged and serve as the check. Sounds and Frames now have one definition, so their behaviour is pinned wherever any of these fixtures uses them.